When the viewer runs as root with a user's HOME (for example under sudo keeping HOME), screenshots leave the pictures folder and the pictures owned by root, so the user's own later screenshots there are refused. The pictures folder is also made only if its parent already exists, so an XDG pictures folder nested in a missing folder fails. Screenshots should create the whole missing folder chain and leave everything they make to the user who owns the surrounding folder.

Today screenshotCommand makes the pictures folder with a single mkdir at 0777. When the folder above it does not exist either, that call fails, and the first screenshot then fails too. Under root, whatever does get made is root's. The window settings code already handles this case: it walks up from the file and lchowns root's entries to the owner of the nearest folder that root does not own. I expect that logic to move into a shared helper, handToOwnerOfFolder in core/UserOwnedFiles, which the settings code also calls. I'll reuse that helper here rather than copy the stat/lchown loop again.

I walk up from the pictures path with folderOf until access shows a folder that exists, and I stop at "/" or at an empty path. Then I mkdir each missing folder from the outermost inward, stopping at the first failure. Only the folders I actually made go to the helper. Folders that already existed stay as they are, and the umask still decides the mode. The picture files written by writePicture and the converted PNG also need the same handover. The test should point the pictures folder at a nested path under a user-owned temp folder. Run as root, it should check that both new folders and both images belong to that user.